The benchmark helpers hold the same three numbers in two places. One import run's result keeps its own copies of the rows written, the total time and the save time. Beside it sits a separate sums struct with the same three fields, which gathers a benchmark's runs, and the adding code copies each field across by hand. The two can drift apart: a new timing added to one and forgotten in the other would be lost from the sums without any sign. I want one shared description of "rows and times" that serves both one run and the sums, with no change to what is measured or reported.

Today `BenchRunResult` carries `ok`, `rows`, `totalMs`, `saveMs`, `pipeInspectionsNotAssigned` and `links`. Further down the header, `BenchImportSums` repeats `rows`, `totalMs` and `saveMs` under the same names and types. `bench_importInto` fills the run's fields from the clock, the save nanoseconds and the sum of the `ImportCounters`. `bench_addRun` sets the iteration time from `totalMs`, skips the benchmark when the run failed or left inspections unassigned, and then adds the three fields into the sums one by one. The duplication is the whole problem: the same trio is declared twice and kept in step only by convention.

I will move `BenchImportSums` above `BenchRunResult` and give the run a `written` member of that type in place of the three loose fields. The comment will say it holds either one run's numbers or the sums. I considered deriving `BenchRunResult` from the sums struct. I rejected it because a run is not itself a sum, and a named member keeps the reads in `bench_addRun` clear. I also considered an `operator+=` on the sums. I am leaving it out for now, so the accumulation stays three explicit additions, but they now read `r.written.*`. The default initialisers stay at zero, so a new result still starts from zeros.

Any other code that reads `r.rows`, `r.totalMs` or `r.saveMs` on a run result, probably the benchmark bodies, must switch to `r.written.*`. I still need to search the project for such uses. Callers that already hold a `BenchImportSums` are unaffected, since its field names do not change. A test or benchmark run should confirm that the reported rows, total times and save times are the same as before. It should also confirm that the iteration time still comes from the run's total time.